The saturator stage in the synth voice's DC-blocker-and-saturator path is doing more work per sample than it needs to. Today it computes the polynomial curve on every active sample and updates the zero-crossing state through branch-free selects, and this has measured slower here. The per-voice audio path should be faster, with exactly the same output and the same on/off behaviour at zero crossings.

Right now applyDcBlockerAndSaturator tracks satPositive and satActive through branch-free selects. It computes a boolean for y > 0, conditionally copies satOn into satActive when the signal crosses from positive to non-positive, and always writes satPositive. When the saturator is active, it builds q and the seventh-order curve for every sample and then picks ±saturatorLimit over it when p is beyond ±1. The original comment justified this by saying an audio signal's sign is unpredictable. In practice the masked form, with the curve always computed, measured slower here, so I am going back to plain branches.

The crossing logic has to stay equivalent. When y > 0, only satPositive gets set. Otherwise satActive takes satOn, but only if the previous sample was positive, and then satPositive is cleared. y == 0 still counts as non-positive. For the shaper I test p < -1 first, then p > 1, and compute q and the curve only in the middle range, so clipped samples skip the polynomial. The clip order does not matter because the two ranges do not overlap. A test should run the same input through both versions and compare outputs sample by sample, including toggling satOn mid-signal and samples at exactly ±1 drive.